The per-pass parsing state lives on the context under the name `parser`, and its type is `ParserState`. Both names suggest the tokeniser or parser object. In fact the bundle holds everything one pass over a file carries: the detection mode flags, the tag and element stacks, the open instances, the latest block path and the held tag name. That misleads anyone reading detection or read-pass code. The state should be reachable under a name that says it belongs to a pass. Behaviour must stay exactly as it is.

Today the morphology detection code reaches its per-pass flags and stacks through `ctx.parser`. That covers `fill_all_subsections_with_rules`, `morphology_analize` and `detect_template`. For example, `morphology_analize` sets `check_morphology_mode` and `check_morphology_mode_first_pass` to true, and `detect_template` clears the first-pass flag before it may call `run_parser`. The subsection filling compares the address of the tag tree it was given with `ctx.parser.tags_stack` to decide whether to fall back to the chain of open elements. Nothing about this is a parser. It is state that one pass over a document accumulates and that the driver resets between passes. So the member becomes `pass` and its type `PassState`, with nested types such as `OpenInstance` following along.

I'm doing a plain rename rather than splitting the struct or moving fields into `ctx.doc`. The fields belong together: they are all reset or set around a single pass, and the tag handler reads them as a group. Splitting would be a design change riding on a naming fix. Leaving the old name as an alias would keep the confusion alive, so I don't.

Every use has to move at once. That includes the tag handler's `detection_mode`, `open_instance`, `newest_instance`, `close_element` and `apply_tag`. It also includes the test fixtures and read-path tests that poke at `latest_block_in_data`, `tags_stack` and `tag_with_attrs_name` directly. The address comparisons against `tags_stack` are the subtle spot: they must compare against the same member they did before, or the element-stack fallback silently stops firing. A header declaring `ParserState` probably changes too and still needs a look. No new tests are needed. The existing Invoice and read-path tests should pass unchanged apart from the member name, which pins that the behaviour is identical.